The slideshow test where a second "next" arrives during a fade is flaky on a slow or busy machine. It assumes green and blue are already prepared ahead when the steps run, but that preparation happens in the background and may not have finished yet. The test should give the same result however loaded the machine is.

In ASecondAdvanceDuringAFadeFadesOverThePictureBeingFadedIn, the test clicks ToolButtonPlaySlideshow and then stops viewer->Timer1 so it can step the fade by hand. Its comment relies on green and blue having been prepared ahead, so that each fade takes its first step with the command. That preparation probably runs in the background through the picture prefetcher. Nothing in the test waits for it. On a slow machine the first Next, or the second Next that should fade over half-faded green, can run before the next picture is ready, and then the twelve Timer1Timer steps check the wrong state.

I don't want to loosen the assertions or add sleeps. The clean fix is to let the test wait until the prefetcher is idle. I'll call main.picturePrefetcher().waitUntilIdle() once after play starts, so green is ready, and again after the first Next, so blue is ready before green is half faded in. That makes the fade-over-fade path deterministic. If the form doesn't already expose an accessor and a blocking idle wait on the prefetcher, the form and prefetcher code will need them. The test also needs the viewer/PicturePrefetcher.h include.